When a working table file is missing and gets restored from the backup an interrupted save left behind, the loader pops a modal warning dialog on its own. That warning should instead be collected and reported through the owning store's findings, the same way other problems are reported. This keeps the low-level loader free of UI.

Today TdmElhFile::loadWorkingTables and loadFieldFile call THlmCds::loadFromFile with only the dataset and the path. If the file is missing but its .BAK exists, the loader restores the file and shows a modal message by itself. The loader's signature now needs a findings sink so the warning goes to whoever is collecting problems. Here the natural sink is m_store.findings(). The main window probably wires the store to its shared boxes, so restore warnings end up with the other store warnings. I prefer that over creating a local sink, which is what the search form does where no store exists.

Both call sites, cdsFileTel and cdsFieldFile, need the extra argument. Any other callers elsewhere still need a look. I'll also move the LocalDataFolder include into sorted order. A test should pin down that a restore produces exactly one warning-level finding carrying the restored and backup paths.